On the submit-homework screen, a text-only answer (mask "0") hides the voice and media areas, but the caption row above them still shows. A caption over nothing invites the student to attach something. It should be hidden in that case, and tests should be able to check it.

buildForm creates a ZVAccessoryView at {0, 192, W, 41} as a local `caption` and adds it to m_scrollerView. After that the controller has no handle on it. In applyMask, mask "0" hides m_voiceView and m_mediaView, but it cannot reach the caption, so the row stays visible over an empty area. I could look the caption up among the scroller's subviews, but that is fragile. Instead I keep it in a member, m_captionView, declared as ui::View* next to the others and initialised to nullptr. I also expose it through a captionView() accessor, alongside voiceView() and mediaView(), so tests can inspect it.

The hide goes only in the "0" branch. For masks "1", "4" and "5" the caption stays as it is now. I should still check whether any other path un-hides the voice and media views, because the caption may need to follow them there. A test should build the screen with mask "0" and assert captionView() is hidden. It should also check that a mask like "1" leaves the caption visible.